When I click into a coordinate field whose number is longer than the box, the whole text gets selected, but the box scrolls to show the end of the number. I can't see where the selected value begins. It should show the start of the selected text.

Right now TextBox::setSelLength calls setSelection(selStart_, len) when the length is non-zero. That puts the caret at the end of the selection. A line edit scrolls to keep its caret in view, so in a box too narrow for its text the start of the number scrolls out of sight. The fix is to make the same selection backwards, anchored at selStart_ + len with a length of -len. The selected range does not change, so selectedText() still returns the whole text and typing still replaces it. Only the caret moves to the front. The zero-length branch already puts the cursor at selStart_ and can stay as it is.

The existing field-entry test never exercised this, because its default numbers probably fit their boxes. I'll set a view whose coordinates are long decimals, mark the fields stale and call UpdateXY, then assert that no box reports textFits(). After each click, besides checking the selected text, I'll check that firstVisibleCharacter is 0. Leaving a field rewrites the others, so each box is entered with whatever is in it at that point. The assertions compare against that text, not against fixed strings.